Two library test files each carry their own copy of a helper that types a value into a named document field. The copies have drifted. The golden test's copy also selects the matching option of a choice field and fails when no option has that name. The money test's copy only sets the field text, so a choice field there never gets its option selected. Both tests should fill in values the same way the data panel does.

Today the golden test defines `type_value` in its anonymous namespace. It finds the field whose `record.s1` has the same word key as the given name and sets `record.s2`. When `record.a` is 7 it also sets each option's `b` to 1 if that option's `s2` equals the value, and it expects at least one option to match. The money test has a shorter copy that stops after setting `s2`. A money case that types into a choice field would leave the options as they were, so the money test probably checks a document state the data panel never produces. The cause is simple duplication, and the two copies have already drifted apart.

I'll move the fuller version into the shared `library` helpers, next to `built_of`, and have both tests call `library::type_value`. The header only needs a forward declaration of `engine::document`. The implementation file then pulls in `document.h`, `word_key.h` and gtest, because the function still reports with `EXPECT_TRUE` and `ADD_FAILURE`. That makes the shared helpers depend on gtest, and I need to check that the target holding them links gtest. Both tests can drop their `word_key.h` include. The money cases may now fail if a value names no option, and that is the point. Re-running both tests should confirm the golden output is unchanged and show whether any money case types into a choice field.